When a report run that writes to a file is cancelled partway, the partial output can overwrite an existing file with the same name. A cancelled run should leave an earlier file at that path untouched, so a good report is never lost to an interrupted one.

The cancel test already checks that cancelling in the status window stops before the next page and that finished is reported once. It does not check what happens on disk when the destination is a file that already exists. The run probably opens the chosen file name directly and writes pages into it as it goes. In that case cancelling after a few pages leaves a truncated file where the earlier report used to be. The better approach is to write the pages somewhere temporary and only put the result at the chosen path once the run completes. On cancel, the temporary output is thrown away. Simply deleting the partial file on cancel is not enough, because the earlier content would already be gone.

The test writes a known earlier file and points a FixedOutputChooser at it with Destination::File. It sets RecordingStatus::cancelAfter to 4 and expects runReport to return RunOutcome::Cancelled. It then expects the file's bytes to be exactly the original text. I still need to check whether errors during writing take the same path. I also need to check that a run that completes normally still replaces the existing file.